The device's sales list ignores a report's date window: it only narrows to a single day, so opening it from a report shows every sale. On a shop with years of sales, the list also claims an exact total it should not have to count. The list should honour the window and say when its total is only "more than" a number.

In deviceList, the filter gets from and to only when request.day is set, and it copies slice.total into the page as if that were always exact. The storage layer now counts a list without a search only up to kSalesCountedAhead past the slice's start and reports totalExact. If I drop that flag, the page shows a capped number as a real total and a wrong page count. So I copy slice.totalExact into SalesPage next to total. That lets the history page say "more than N sales" rather than "Page x of y". The flag defaults to true, so paths that never cap are unaffected.

For the window, the request now carries optional ISO from and to texts, both inclusive. I use them only when there is no day, so a day keeps its own bounds. The filter already holds optional strings, so I assign them straight across with no parsing here. Tests should pin two things. First, a list with more than the cap reports totalExact false on page one, with total equal to the cap, and an exact total near the last page, both for own sales and for everyone's. Second, a from/to request keeps only the sales inside the window.